Test support code creates and removes temporary folders in several places. The devserver tests have their own folder class, and the server-process helpers repeat mkdtemp and remove_all by hand. One shared temporary-folder helper should serve all of them, so that cleanup is consistent and written only once.

Right now the devserver test header declares a TempFolder class whose constructor, in its .cpp, calls mkdtemp under a "vorn-devserver-XXXXXX" pattern. Its destructor removes the folder recursively and ignores errors. Separately, the process helpers have NewFolder() with a "vorn-server-XXXXXX" pattern. SeedCache and DevServerProcess each remove their folder_ string in their own destructors and join paths with string concatenation. That is two copies of the same idea, plus manual cleanup that is easy to forget.

I'll move the class into a shared support header in vorn::test. The devserver header can then pull it in with a using-declaration, so SeededDatabaseCopy and its callers keep the name TempFolder and their Path() calls. SeedCache and DevServerProcess hold a TempFolder member, so their remove_all code goes away. In DevServerProcess the folder is declared before database_ and the other members built from it, so it exists when the constructor body runs. Existing tests should still pass, with no temp folders left behind.